Today the database's rules only stop a stamp's CFDI row or a listed CFDI from naming a document that does not exist. Any other row that belongs to a record can still be left by another program under an id nobody holds yet. Examples are a document's items, a waybill's parts, a company's or contact's details, an address link, and a product's units. When the next record is created under that number, it silently takes those rows as its own. Every row that belongs to a record should have to name one that exists, or none where that is allowed. Writers that work around the program should be kept to the same rule.

Right now the table file lists versioned records, parts, sealed parts, references to other records and a few unreferenced columns. The trigger builder then adds one special case by hand. For docDocumentCFD and docDocumentCFDiSAT it requires that a non-null DocumentID exists in docDocument. On a change the check applies only when DocumentID moves, or when the row still counts: CFDStatusID = 3 for the stamp's row, DeletedOn IS NULL for the listed CFDI. That idea is right, but it covers just those two tables. Every other child table is open to the same problem.

The problem is about ids, not the census of references. A row carrying DocumentID, TransportID, BusinessEntityID, ContactID or ProductID for a number not used yet sits there unnoticed. When the record made next is given that number, its window and documents read the row as part of that record. The census stops new references to deleted rows. It does not stop a row from waiting for a row that does not exist yet. References to other records, such as a document's customer or a location's catalogue entry, already fall under the census. I keep them out of the new list on purpose so they are not checked twice.

I don't want to grow the hardcoded pair. I'll add a table of belongings beside the other tables in this file. Each entry gives the child table and column, the parent table and key, whether 0 or NULL counts as "none", and optionally a column and condition that say when the row still counts. I'll expose it through Belongings(), the same way as Parts() and References(). The two CFDI entries carry their existing conditions over unchanged. The trigger builder then loops over Belongings(). It skips any entry whose table, column, count column or parent key the schema lacks, the same way the old hasAll guard worked.

The edge cases are what the flag is for. docTransport with DocumentID 0 is a waybill with no document, which the waybill windows write. orgCustomer, and orgAddress through either BusinessEntityID or ContactID, may leave the other owner as 0 or NULL. orgAddress therefore appears twice, once per owner column. The docTransport and docTransportMercancia families nest, so each entry names its immediate parent: TransportMercanciaID, TransportFiguraID, or the Ferroviario carro id for its containers. orgProductUnit rows without a product are the generic list. Whether a NULL ProductID passes without the flag depends on how the trigger writes "IS NOT NULL". I need to check that when I write the loop's condition. The old condition began with "NEW.DocumentID IS NOT NULL", and that should carry over to every entry.

Other pieces move with this. The comment above referenceTriggers now describes belongings in general. The test's in-file Foreign connection is moving into a shared ForeignWriter so other suites can write as another program. The RowRules fixture gets a helper that writes a row with the rules and foreign keys off. That models a file written before the rules existed, holding rows of no stored record. The upgrade must not choke on those. If a stored row breaks the new trigger when it is changed in an unrelated way, the changed-row check should fire only when the column moves or the row still counts, as the CFDI case did.

Tests should pin down several things. A foreign writer inserting a belonging row for a missing parent is refused, and the tables are left as they were. 0 or NULL is accepted only where the flag allows it. A CFDI row that no longer counts can still be written. A row left from before the rules survives the upgrade and doesn't block unrelated edits. Finally, rulesIntact still holds once the new triggers are in place.